The GUI manager currently starts out empty, so each editor has to build its own top-level group and text renderer before anything can be drawn. The manager should create these itself, so that any editor, including the step-LFO editor in tests, starts from a complete base. The tests need updating to match.

Today a freshly constructed Manager registers no elements. The step-editor fixture therefore checks that a refused StepEditor::Create leaves lfoManager's ElementCount at zero. I plan to have the constructor create a root Group, register it as root, and adopt a StaticText renderer. After that, an untouched manager already reports one element. "Nothing made" then means a count of 1, not 0: the root group and nothing else. I am not moving the root into the fixtures, because every editor would need it anyway, and keeping the count at zero would hide the new baseline. The element hit-testing test goes up from 4 to 5 for the same reason.

In the fixture I also want to set a window size of 400 by 200 and call MakeTitle, so the banner and title path runs the way a real editor does it. I still need to check whether the bottom-right resize corner adds elements and changes the manager's counts. The test should pin down the exact baseline of one element after a failed creation, and confirm that a successful Make(1) still counts relative to the saved before value.